The text "---" for an empty value is defined again and again, as a file-local constant called kNone, in many sources of the main window. One more file uses kNone for a std::string, and this file uses kNone for a "no item" index sentinel. The dash text should be defined once and shared. The name kNone should then mean only that text, so readers are not misled and the sources still build if they are ever compiled together. The behaviour of every screen must stay exactly the same.

This file uses kNone, equal to SIZE_MAX, as an index sentinel. LeftNeighbour returns it when a field has no item to its left on the same row. ReadingOrder compares against it to decide whether a field follows its left neighbour or starts a head. It also uses it for the head above the first one when grouping heads into columns. Nothing here relates to the "---" text. The name is shared only by accident with the many anonymous-namespace kNone QStrings across the form sources.

I am moving the dash text into one shared header, so kNone becomes a project-wide name for that text. I could keep this file's kNone, since an anonymous-namespace constant is legal. But it would read as the dash text to anyone who knows the shared one. It would also clash if this file ever includes the shared header, or if the sources are built as one combined unit. That combined build is probably also why Bit, FromUtf8 and TableClosed are being unified or renamed elsewhere. So I rename the sentinel to kNoItem, which says what it is. I change only the name: the value and every comparison stay as they are. The std::string kNone in the job-loading code becomes kNoValue for the same reason, because it is a different type from the shared QString.

The files that defined the QString kNone locally drop their copies and include the shared header. Any of them I miss would keep its local copy and still compile, so a full build does not catch them. For tests, the existing reading-order expectations should pass unchanged, including fields with no left neighbour and the first head. A build with the sources combined should also succeed.